The driver has no support for the marking-code methods. A call to check a marking code, using the code from BarcodeHex or BarCode together with the item's TLV data, falls through to the general dispatch. Users of marked goods need these methods to work like the other method groups. Results of checks that did not run should read as -1.

Right now TTessel::DoCall tries the FN, service and bench method groups in turn. Each RunXxxMethod(Id, Code) returns true when it handles the method and fills in the result code, and anything else falls into the switch. No group covers marking codes, so those methods are never handled. I am adding a RunMarkingMethod with the same bool-and-out-parameter form, implemented in TesselMarking.cpp and tried after RunBenchMethod. Keeping to the existing pattern keeps DoCall flat and holds the marking logic in its own file instead of growing the switch.

The code comes from BarcodeHex when that is set, otherwise from BarCode. Check results that were never reached must stay at -1 rather than 0. TagValueVLN also has to mirror into TagValueBin, because the item's TLV data is built from the tag bytes. A negative VLN leaves TagValueBin empty. On the device side, marking notifications now keep their data, and there is a marking work state.

Tests should pin down three things: BarcodeHex wins over BarCode, unrun checks read -1, and an unknown Id still reaches the switch.